Today each downloaded folder's completion stamp is written on its own, with a disk flush and a folder sync on every write, and the download goes on at once afterwards. I want stamps committed in batches so that many small folders stop paying one flush apiece. The window should stay open until the last stamps are on disk.

File::writeAtomically writes a temporary file, copies the old permissions and owner, fsyncs it, closes it, renames it over the target, and then syncs the parent folder on a best-effort basis. That is right for a single file. But DownloadProgress::completed writes a stamp the moment a folder's last file lands, so a download made of many folders pays an fsync plus a folder sync for each stamp. I plan to add a Durability parameter whose default, Now, keeps the current behaviour, so every existing caller is unchanged. Later skips both the fsync and syncFolder. The header has to say plainly that until the caller's barrier runs, a power cut may leave the old file or no file at all.

A stamp must never reach the disk before the files it vouches for. So the deferred writer, probably StampCommitter, has to sync those files first, write the stamp with Later, and then place a barrier. I prefer this to dropping the fsync everywhere, which would weaken every other user of the call. On the download side, completed() hands the entry to a settable writer instead of calling writeStamp. The view gathers the file paths, continues after a finished folder only when the add callback runs, and closes the window only after the committer finishes. Tests should check that Now still fsyncs, that Later still renames and keeps the permission bits, and that a failure with Later still removes the temporary file.